Zones file into the index by the key of their sublocation. Today that key is worked out by hashing the sublocation text every time, which is wasteful on hot paths such as carried-zone moves. Zones should keep that hash ready, as trackable objects already do, so it is never recomputed per lookup.

Right now a zone stores only m_sublocation_uid, and the index's sublocation_key has one overload taking the optional text, which hashes it with std::hash<std::string> on every call. There is a second overload for trackable objects, which uses the hash the object keeps. Once append_objects_in groups several zones per sublocation, and carried zones are looked up per move, rehashing each zone's text adds up. I want the zone to keep m_sublocation_hash next to the uid, 0 when there is none, and expose get_sublocation_hash(). Then one template sublocation_key can serve zones and objects alike.

The hash must never go stale. The constructor initialises it after m_sublocation_uid, so it is declared right after that member. set_sublocation_uid moves out of the header and recomputes the hash there. A test should check that changing or clearing a zone's sublocation updates the hash, and that a zone with no sublocation still gets key 1. Any other place that assigns the uid directly still needs a look.